When one render target is freed and a new one is made, the next draw into the new target can go wrong: the GL shader still holds on to the projection from the freed target and reads it when the target changes. The second target should draw exactly like the first, with the image upright, at the right place and over the right clear colour. A test should pin this down.

ShaderImplGL keeps the projection as a raw pointer, mProj, set in SetProjectionSource. ReapplyProjection dereferences it whenever it runs, which probably includes each render-target change, because it has to re-flip and half-pixel-shift for the new target's size. That matrix may belong to a render target that has since been destroyed. When the next target is bound, the shader reads freed memory. The fix I want is to keep a copy of the matrix in the shader, with a separate mHasProj flag so that "no projection" still means a null source. The other option is to have every render target clear the shader's pointer when it is destroyed. That couples lifetimes, and it is easy to miss a path. A 4×4 copy is cheap.

The test loops twice. Each round resets the unique_ptr before making a new target, so the old one is freed first. It clears to blue, draws a 2×2 red texture at (4,4), then reads back: red at texel (4,4), blue at texel 0, for both rounds. SCOPED_TRACE tells the two rounds apart. Alpha is masked off in each check. A sanitizer run would catch the old read too.